Modal windows across the app hand back bare integers, and callers compare against them. Examples are 3 for "quit everything" from a search window and 1 for "OK" from the account login dialog. Nobody can tell what 1, 2 or 3 mean without tracing each window. These results should have readable, shared names so the main window, the dialogs and the tests agree on their meaning.

Right now the main window treats a search window's exec() result of 3 as "close the whole app" and anything else as "show myself again". The account buttons proceed only when the login dialog returns 1. The dialogs call done(1) and done(2) directly. The search windows also use 1 for "back to the main term" and 2 for plain "back". The same numbers carry different meanings in different families: 1 is Ok for a dialog but BackToMainTerm for a search window. So I want two separate named sets in one shared header: TDialogResult with Ok and Cancel, and TSearchResult with BackToMainTerm, Back and Quit. Ad-hoc local constants in each file would drift apart.

The values must stay exactly as they are, because the chain-closing logic and the tests depend on the integers flowing through QDialog::done and finished. Naming them must not change behaviour. Every producer and consumer has to move together: the main window, the login dialog, the 7th-character info dialog, and the search windows. The tests should assert in terms of the names. They must keep pinning that F3 yields BackToMainTerm, Escape yields Back, F12 "yes" propagates Quit through nested windows, and a viewer result of Quit closes the search window with Quit.